On a loaded machine, the test that keeps producers logging while a refresh fills the list can time out. Its wait is a fixed ten-second deadline that ignores the suite's shared patience setting, so it can fail spuriously. It should use the same patience as the other tests.

In ProducersKeepLoggingWhileARefreshFillsTheList, the beforeAddLines hook records where produced stands. It then sleeps in 200-microsecond steps until at least 50 more lines have been produced or a deadline passes, and sets progressed from the result. That deadline is hard-coded at ten seconds after now. Across the suite, other tests are moving off literal timeouts like this onto patientWaitMs from the shared patience header, so that a single value governs how long tests are prepared to wait on a busy machine. This test should follow the same rule.

The smallest fix is to include the patience header and build the deadline from std::chrono::milliseconds(patientWaitMs). The loop, the threshold of 50 and the progressed check stay as they are. I could rewrite the loop with waitUntil, but that would change the polling step and how the test decides whether producers made progress. Nothing else in the test needs to change. The test still pins down that producers make progress while a refresh fills the list.